Checking whether a text can go into the text form is slow for short texts, which are most of them. Element names and short values fall entirely below the word-at-a-time check and are scanned byte by byte. Adding a record's field names also builds a temporary string for every name before checking it. Short plain texts should be recognised quickly, and a C-string name should be accepted directly. Exactly the same names and values must still be accepted or refused, including empty and null names.

Today `isXmlText` checks sixteen bytes at a time under SSE2, then eight bytes at a time with the borrow/carry word test, then decodes the rest byte by byte. A name shorter than eight bytes never reaches a word test, so it always takes the byte loop. Every addChild, and putValue's key, also pays for an out-of-line checkXmlText call. The record visitor turns each `const char*` field name into a std::string first.

I'll move the word test into a shared `printableWord` and check the tail of fewer than eight bytes as one word. When the text has at least eight bytes, I load its last eight. The bytes among them that come before the tail already passed, because the tail is reached with fewer than eight bytes left only when the word loop did not break. A shorter text is packed into a word with two possibly overlapping loads and padded with spaces, which avoids a variable-size memcpy call. If the word is printable, the text is accepted. If not, the byte loop runs from the same place as before, so acceptance does not change. The packing assumes little-endian byte order, so that path is compiled only there.

With the same helpers, an inline `isShortPrintable` can accept a name of one to sixteen printable bytes with no call. Anything else but an empty name still goes through checkXmlText, which sets the error text. I also add a `const char*` addChild that refuses null, measures the name once and refuses an empty one. Tests should put a bad byte at every position of names of several lengths through both the string and C-string paths. A NUL is skipped for the C-string path because it simply ends the name there. Good names should read back unchanged through getName. Empty, null and empty-string names should be refused and leave the message as it was.